In the log pane, Page Up and Page Down jump by a full view of lines, so the line you were looking at scrolls out of sight and you lose your place. A page step should keep that line in view, as an ordinary list view does. Following a flood of new log lines should also stay cheap.

Right now moveCursor in CNewListBox moves MovePageUp back by rowsInView() rows and MovePageDown forward by rowsInView() from max(row, 0). A whole view's worth means the row you leave ends up just past the edge. I want the step to be one row short of the view, so the old line stays visible. If the view shows only one row, rowsInView() - 1 would be zero and the keys would do nothing, so I clamp the step to at least one with std::max(1, ...). Home, End and the arrow keys stay as they are. The existing key test in the log pane expects top + 2 - shownRows after Page Up, and it has to become top + 2 - (shownRows - 1).

Also, in the constructor I'll reserve unmeasured_ up front to LogList::kMaxEntries, the same capacity the entries use. Then a flood of lines never reallocates it partway through. A new test should add several turns of 500 lines, process events each turn, and check three things. The newest line is current, it sits inside the viewport, and a counting delegate sees its sizeHint called at most once overall. That last check pins down that rows are placed from one row height, not measured one by one.